The test sources do not follow the project's formatting rules, so running the formatter over them rewrites a large number of lines. Single-line ifs put the statement on the same line as the condition. Trailing comments use two spaces before the slashes. Long argument lists and ternaries are wrapped by hand to no fixed width. The HTTPS transport test and its neighbours should read as if the formatter had just run on them, with no change in behaviour. That way a formatting check over the tree passes and later edits to these files produce diffs that contain only real changes.

The HTTPS test fixture works as it should. SetUp skips when the test CA tool is missing, builds two certificate authorities, and starts an SSLServer with a one-second keep-alive. The handler answers GetExp with a payload and anything else with a raised error. TearDown stops the server and joins the runner thread. None of that is wrong. Only the layout drifted from what the formatter produces. The guards are written as one-liners, such as the GTEST_SKIP guard and the svr and runner checks in TearDown. Trailing comments sit two spaces after the code, and the handler's set_content ternary is broken at a point the formatter would not choose.

I'd rather run the formatter than hand-edit, because then every file lands in exactly the form the check expects and stays there. The style the tool applies puts every if body on its own line, uses one space before trailing comments, and breaks a long ternary before the question mark and the colon, indented past the condition. I apply it to this file and to the other test files that drift the same way. Those are the lookup-role test, the fake-call wrapper test and the app-server process test.

In the lookup-role test, the psql argument list reads better when it keeps one flag and its value per line. I keep that form rather than letting the tool repack the list by width. The hardcoded skip messages, regex loops and request bodies keep their text exactly, so the strings "openssl not installed" and "EXP_TEST_PG not set" and the JSON literals stay byte-for-byte the same. A careless edit there would change what the tests assert.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, or skips under the same conditions, and that a formatting run over these files afterwards reports no changes.